The window's own fonts are found only in a "fonts" folder beside the program, so a built or installed program often finds none. A single unreadable file in that folder can also make the whole font setup fail. The program should find its fonts where the build and the installation put them, skip files it cannot read, and load the rest the same way every time.

Today FontsBesideProgram reads /proc/self/exe and, unless that read fails, returns the "fonts" folder next to it, whether or not that folder exists. That only fits the disc layout. In the build tree and in an installed prefix, the fonts probably sit under share/discbrowser/fonts next to the bin folder. A second entry point even calls UseOwnFontConfiguration with no folder at all. UseOwnFontConfiguration hands the whole folder to FcConfigAppFontAddDir and stores the result in ready, so a bad entry can make the function return false. I'll rename the lookup to ProgramFonts. It tries the beside-the-program folder first, then the share folder above bin, and returns empty when neither is a directory. Both main functions will call it.

For loading, I'll walk the folder myself and sort the regular files by name so the order never depends on how the directory lists them. Each file goes to FcConfigAppFontAddFile, and I ignore its result so a non-font or truncated file is simply skipped. The header comments need rewriting to match. The tests should cover a garbage file and a zero-filled file next to a real font, and check that ProgramFonts, run from the test binary, finds exactly DejaVu Sans Book and Bold.